The SQLite connection's quick integrity check works with raw sqlite3 statement handles. It prepares, finalizes and reads column text by hand. I want it to use the project's statement wrapper like other query code, so the check is less error-prone and easier to read, and its behaviour does not change.

Right now quickCheck() calls sqlite3_prepare_v2 on "PRAGMA quick_check(1)". It hands the raw pointer to a unique_ptr with sqlite3_finalize for cleanup and steps the raw handle. Then it reinterpret_casts sqlite3_column_text, checks for null and runs qstrcmp against "ok". It works, but it repeats lifetime and text-conversion logic by hand. I'd rather build a SqliteStatement from the connection, which probably takes care of prepare and finalize. Its prepare result, step and columnText helpers can drive the same flow.

The control flow stays as it is. Step only runs when prepare returns SQLITE_OK. A row whose first column equals "ok" gives an empty error. Any other row is reported as SQLITE_CORRUPT. Non-row codes fall through to the code after this part. One edge case is a NULL column. The old code tested for null explicitly, and I expect columnText to return an empty QString there, which will not equal "ok", but I should confirm that. I need to include SqliteStatement.h. A test should cover a healthy database returning success and a corrupted file reporting the corrupt error.